The source no longer matches the project's formatting rules. Some lines run past the column limit, and some short statements are broken across lines when they would fit on one. The code should be reformatted to the agreed style so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

This file has two lines that run well past the column limit. One is the duration_cast line in OleNow that computes seconds since the epoch. The other is the loop in CreateDatabase that pushes DefinitionPagesNeeded allocator pages onto def.pages, counting i down to zero. A formatter set to a limit of about 120 columns would wrap both. The other files show the same kind of drift in both directions: long throws and loops get wrapped, and short bodies like ReadIndexRowRef or the FromSqlText loop get joined onto one line. So the aim is to apply the formatter's output evenly, not to pick a style of my own.

The change is whitespace only. I break OleNow after the equals sign, and I put the loop body of CreateDatabase on its own indented line with no braces added. No tokens change, so the OLE date arithmetic and the order of page allocation stay the same. A test adds nothing here beyond the existing suite still passing. The useful check is that running the formatter again leaves the file unchanged.